The desktop host has no way to tell an operator which build is running or which server it is connected to. Support staff need both facts when a user reports a problem. I want a Help menu with an About entry. It should show an information dialog with the application name, the module, the version and the server address and port.

The host main window's menu bar currently ends with the Windows menu. The session label in the status bar shows the operator and branch, but nothing shows the build version or the server endpoint, so a user reporting a fault cannot quote them. I plan to add a Help menu with a Sobre action that calls a new showAbout slot. The slot takes the host and port from fw::hostValues() and the version from versionText(). It reports them through fw::ShowInformation. I considered a hand-built QMessageBox, but the framework dialog is better because tests already capture those messages by DialogType, so no real modal box is needed. I give the menu and the action object names so a test can find the action with findChild.

In the host window test I trigger mnuSobre and expect exactly one Information message. That message must contain "Versão " followed by versionText(). It must also contain "Servidor: 127.0.0.1:" followed by the fixture server's port. This pins both facts without depending on the application display name, which the test application does not set the way the host executable does.